The main server list cannot show country flags yet. The "country flags" option in the menu should actually work: flags appear before server names, with the country's name in a tooltip, when the setting is on. The choice should be restored at startup, and the country database should only be loaded when flags are first needed.

Program::connectActions already binds other options such as confirmConnect, showLocalServers and animatedIcons to their settings. animatedIcons gets a callback that pushes the value into serverModel_ and redraws the rows. The server model is gaining a setCountryFlags hook, with null meaning no flags and the caller redrawing rows the way it does for the cube. So I will bind a.countryFlags to settings.showFlags with a callback to a new showCountryFlags. I will also call that from prepareMainList right after applyArrangement, so the saved setting takes effect when the list is built.

showCountryFlags creates countryFlags_ lazily on the first call with the setting on. Once it exists, it stays for later toggles. If the database cannot be opened, I record that in countryDatabaseMissing_, so I do not retry on every toggle and probably do not warn the user twice. In every case it hands either the object or null to the model and redraws. Tests should check that toggling the option adds and removes the flags, that the database opens once, and that a missing database is handled without crashing.